The GUI remembers the Modbus port between runs. Someone who starts it once with a non-standard port, for example to reach a simulator, gets that port again on every later start, even with no port given, and then connects to the wrong place. A port should apply only to the run it was given for. The host address and file folder should still be remembered.

Today `Store` writes the dialog's `m_wPortOverride` under `device/port` unless it equals `MODBUS_TCP_PORT`, in which case it removes the key. `LoadGuiSettings` reads that key back and uses it whenever `options.port` is 0, the value is a number, it is non-zero and it is at most `MAX_PORT`. So a one-off port survives into later sessions. The dialog shows the host but probably nothing that makes clear a saved port is also being used, which makes a stale port hard to notice. The fix is to stop persisting the port. `Store` should always remove `PORT_KEY`, which also clears a value that earlier versions saved. `LoadGuiSettings` should no longer read the key. I keep the constant with a comment explaining why the key is still there: only so it can be removed. `MAX_PORT` then has no use and goes.

I considered keeping the load path and only dropping the save. That would leave old stored ports taking effect forever, so both halves go. After this, an unset `options.port` stays 0, and whatever handles 0 later presumably falls back to the default port; that still needs a look. The host and folder handling does not change. The GUI test has to change as well: after a session on the simulator's port, a fresh load should give back the saved host with port 0. An explicit command-line host and port should still win over the saved host.